The display draws every active channel the same way, whether its data is good, clipping or missing. A channel that has never sent data still gets a time axis, which looks like a real but empty trace. Each active trace should show its health at a glance, and a channel with no data should say so instead of drawing an axis. A channel may also keep its own clipping full scale across sessions.

Right now DrawDT walks the catalog and, for each active entry, draws the frame, the trace labels and then always calls DrawTimeAxis with e.AxisTime. After that, DrawTracePass draws the traces. Nothing tells the user that a channel is clipping or silent, and a channel that has never delivered a sample still gets an axis with a meaningless time. I want a per-channel health mark. I draw it in a second loop after DrawTracePass so the trace samples cannot paint over it. Each mark goes in the channel's band from BandOf and uses ds.traceFont. The axis becomes conditional on AxisFromNoData(e, ds), since in that case the mark explains why no time is shown. I keep the mark in its own header so the drawing file only calls it.

The per-channel clip threshold lives in e.Health.ClipCount. The settings code reads "/HealthClipCount" with -1 meaning "not set" and writes it only when the value is zero or more, so channels without one keep whatever global default applies. That key is read on both the full read path and the event-header path. Tests should cover three things. First, a never-fed channel gets a mark and no axis. Second, inactive entries get no mark. Third, a stored clip count survives save and read, while a missing one reads back as -1.